Several test files do not match the project's formatter output. Long string literals run past the column limit, and array initializers and single-statement loop bodies are laid out differently from what the formatter produces. The tests should be reformatted to the project's style, with no change to behaviour, so formatting checks pass and later edits produce clean diffs.

In the month lookup test, the cases array is packed so that the second row holds four entries after the first row's six. The columns do not line up. The range-for puts its EXPECT_EQ on the same line as the loop header. A formatter run probably wants the initializer split evenly into aligned columns of five and the loop body moved to its own indented line. I follow what the formatter emits rather than hand-aligning, because hand-aligning would drift again.

The other test files need the same treatment. Over-long Fallback and PRI-delimiter lines wrap. EXPECT_EQ calls taking MessageOf<ETesselParseException> break after the opening parenthesis. Entries that had been split only to fit the width now fit on one line. The BOM literal with adjacent string pieces gets split across lines, and its concatenation stays intact. No token, expected month value or message text changes. The existing tests pin the behaviour, and they should pass unchanged.